Two gaps in the Forgejo helpers. First, turning label names into ids only looks at the first page of a repository's labels, so a name that sits on a later page is silently dropped. Every page should be read, and when a name appears more than once the later label should win, as it already does within a page. Second, attachment downloads collect the whole body in memory and return it as a string. They should stream into a caller-supplied destination such as a file. A failure in that destination, such as a full disk, should be reported in its own words, not as a failed transfer.

Today `maybe_label_names_to_ids` fetches the repository's labels and maps each requested name to an id. Later entries win when names repeat, and names with no match or no id are dropped. The label fixture is answered without any total count, so the helper only ever sees one page. `kel_client::download_attachment(url, base, token, transport)` hands back the body as a string. The tests compare that string directly, both for success and for the empty 204 case.

For labels, the existing paging pattern needs to apply here too. The helper should keep requesting pages while the total count says more remain, and feed every page into the same name map. Then "later wins" holds across pages as well as within one. The existing parametrised cases must still pass once their single answer carries a total of "6", which probably becomes a count header via the `total` helper. A new case uses two pages with a total of "4". It asks for `late`, `bug` and `dup` and expects ids 3, 1 and 4, so the page-two `dup` overrides page one. It also checks that exactly two requests go out and that the second goes to `.../repos/o/r/labels?page=2`.

For attachments, returning a string forces the whole file into memory. I'd rather pass a `tarnwick::net::BodySink` in through a new parameter between the token and the transport. The sink's `accept` decides from status and headers whether to take the body, and `write` receives pieces. A file-backed sink can then write to disk and commit only on success. I prefer this to adding a second streaming variant next to the string one, because one entry point keeps the origin-only token rule, the credential-free error texts and the status-to-message mapping in a single place. An older sink test built around a `take` method that returned a bool would not fit this shape. That test probably needs to go or be rewritten wherever it lives.

Most download tests don't care about sinks. A small `Collected` sink accepts only 2xx and appends pieces to a string, and a local `download` wrapper returns what reached it. With these, the token, no-token, failure-status and transport-failure tests keep their current assertions. The empty 204 still yields an empty string. The refused token still sends no request. Transport errors of kind `send` and `body` still map to "request to Forgejo failed" and "could not read attachment body from Forgejo".

The subtle edge case is a sink that throws from `write`. If the download code treats any error during the body as a transport body failure, a full disk would be misreported as a network problem. Whatever the transport does with a throwing sink, the sink's own `tarnwick::Error` must reach the caller with its text unchanged. I also need to make sure a non-2xx answer still produces the existing "not found" or "Forgejo returned …" messages when the sink declines to accept it.

The new test uses a `Full` sink that accepts everything and throws "No space left on device (os error 28)" on write. It asserts that exact text comes back from `download_attachment`. Together with the paged-labels test and the adapted download tests, this pins the new contract. Callers of `download_attachment` elsewhere will need updating to supply a sink, and that still needs a look across the project.